The console has no way to look at the owner's change records. The settings screen's "변 경 기 록" label should open an audit screen. Each sign-in should also check the owner's chain in the background, after the first dashboard refresh, so that tampering or gaps come to light without slowing down sign-in.

Today the Console header holds the navigation, history, record screen and registration pieces. Screens such as the record screen are built lazily through an accessor that caches a raw pointer, since the page owns them. Nothing on the audit side exists yet, so I add forward declarations for audit::AuditScreen and audit::AuditCheck. The screen follows the RecordScreen pattern: a non-owning m_auditScreen, an auditScreen() accessor that creates it on first use, attaches the back label and resizes the window, plus a buildOnFirstActivation entry for Page::Audit and a call in buildAllScreens.

The check differs because it lives beyond any page, so Console owns it through a unique_ptr. That needs the full type in the source file where the destructor is defined, and the include goes there. A private wireAudit() keeps the wiring next to wireAccounts and wireAcknowledgement. It connects the TextAudit click to auditScreen().open() and SignIn::signedIn to AuditCheck::start. wireAudit reaches m_accounts and m_navigation, so it probably has to run after those are built.

Tests should check three things: the label opens the screen, the screen is built only once, and each sign-in starts exactly one check.